The front end is one large object that every screen and test reaches into directly: device choices, loaded texts, settings and the saved wave volume are loose fields on it, and the wave volume and resource handling go through global support functions. That makes screens hard to build on their own and makes tests depend on process-wide state. The front end's run-time state, its dialogs and the support layer should each sit behind a clear owner. The sound screen tests should keep checking exactly the same behaviour, reading that state and the wave volume through the front end rather than through globals.

Today the sound screen tests read `frontEnd->soundDeviceOption`, `frontEnd->musicDeviceIndex`, `frontEnd->musicDevicesAvailable` and `frontEnd->texts[86]` as plain members. The volume test includes `support/korsupport.h` and calls the free function `GetWaveOutVolume` into a local preset to -1 to see what the screen wrote. The screen itself takes a `FrontEnd&`, pulls texts and the settings file from it, and gets a device count from `BuildMusicDeviceList`, which fills `frontEnd_.requesterList` as a side effect. The launcher does the same, with `SetWaveOutVolume` and `MLT_CloseResources` as globals.

The problem is coupling. Every screen knows the whole front end, and the wave volume lives in global support state that no object owns. I am splitting it. The run-time state (settings, texts, device choices, displays, saved wave volume, settings file) goes behind `run()`. The requester goes behind `dialogs()`. The support calls go behind `support()`, with `WaveVolume`/`SetWaveVolume`/`CloseResources`. Screens are then built from a `ScreenContext` that carries `ui`, `run`, `support` and `screens`, not the whole front end. The sound screen uses `context.ui` for its loop and images and `context_.run` for its state.

I could keep the fields on `FrontEnd` and only forward them. But then screens would still see everything, and the tests would keep compiling against the old shape, so nothing would force the split. Moving the state for real, and updating each test call site to `frontEnd->run().…`, keeps the tests honest about where the state now lives. For the music devices I am making `BuildMusicDeviceList` take the run state and return the names as a vector. The screen then bounds-checks the stored device against `devices.size()` and shows `devices[device]` straight from that list, with no shared `requesterList` in between. The rule stays as before: an index below zero or past the end falls back to 0, and the label is set only when the list is not empty. The header moves under `app/core`, so the include in the test changes with it.

One edge case is in the volume test. When the sfx digit is set, the test reads the wave volume before `frontEnd.reset()`. Since the value now comes through `frontEnd->support()`, the read must still happen before the reset, while the front end is alive. The expectation stays 11 times the written digit. The launcher test also checks that the wave volume is back to `savedWaveVolume` after a launch. That now compares `support().WaveVolume()` with `run().savedWaveVolume`, and it relies on `PrepareLaunch` restoring it through the support object.

Beyond this file, the launcher and its tests move to the context, and `LaunchGameReplay` takes its arguments grouped in one value. The requester checks go through `dialogs().requester()`. The lazy `FrontEnd::soundScreen()` accessor leaves the sound screen source, so whatever builds screens probably has to create the sound screen from a context now. That still needs a look. The `korsupport.h` include goes from the tests and screens that no longer use it directly.

The tests should pin down the same things as before. Volume digits step within their limits and write 11 times the written value to the wave volume. Clicking a label sets `soundDeviceOption` and the ini entry. Before the screen opens, both option and device read 0. A hidden option stays in effect. Choosing a MIDI port sets `musicDeviceIndex` and the label text, while cancelling keeps the index at 0 with no setting written. With no music devices, the label keeps caption 86 and ignores clicks.